Every time the file table needs a file's lengths or its key collating rules, it asks the record manager for a fresh Stat. A large layout with many segments may also not fit the shared data buffer. The file's layout should be read once, when the file opens, and kept with its slot.

Today `open_record_file` calls `read_file_lengths` and then copies `record_length` into the slot. That function does a Stat through `call_stat` and the `stat_buffer` helpers, and does it again for keys. `key_to_collating_text` also runs Stat twice on every call and walks the segments itself. The same layout is asked for over and over, and a layout with many one-byte segments could overflow the data buffer. I will do one Stat at open, into a buffer sized to the largest layout, and store the parsed `recman::FileLayout` in `FileSlot`. `read_file_lengths` and the collating code then read from the slot.

When the Stat fails, the layout stays empty, so both lengths read as zero. `record_length` is no longer a field of the slot but part of `layout`, so the tests that check it after open need to read `file_table[40].layout.record_length`. They should still expect 40 for the new Items file and 27 for TDespesa.